The test suites keep restating the same fixtures by hand. The hardware codes 0x2188 and 0x5188 that mark the older and newer generation appear as bare literals or file-local constants in several test files. Some files also carry their own helpers for adding a numbered block to a test document, or for writing little-endian ints and 16-bit words. The tests should instead share one definition of each, so a generation's meaning and byte-level expectations are stated in one place and cannot drift apart between suites.

In this message-text block test file, kOldModel and kNewModel are local constexpr WORDs set to 0x2188 and 0x5188. SetUp, the default-character-set case table and the copy test all read them to switch the document's m_wHardwareCode between generations. Other suites spell out 0x5188 and 0x2188 directly, for the pin-text drawing and family round-trip fixtures. So the mapping of value to generation lives in at least three places. Other files repeat more than the codes: one has its own AddBlock that sets m_nNumber after TestDocument::Add, and another has a local LE byte writer.

I'd rather not copy each file's local version across. I want one shared test header with kOldHardware and kNewHardware, a ByteWriter offering I32 and W16, and a TestDocument::Add overload that takes a block number. Here I drop the local constants and use the shared names in SetUp, the cases table and the model loop. The comparison that sets bNew must change to kNewHardware too, or the copy test no longer compiles. The shared constants must keep the type WORD, because the cases struct and the loop variable expect a WORD. Probably the shared header is already included, or I add the include. I also need to confirm that no other test still defines its own copy of these names, which could clash with the shared ones.

The existing assertions stay as they are. The new-model cases with default set 2 and 0 and the old-model case must still produce the same expected sets, and the copy test must still cover both generations. Passing unchanged is the check that the shared values equal the old ones.